The front and race answers tell how fast a lap is and how much fuel it takes, but not what the engine does to get there. Each front point, each race lap and the race as a whole should also report engine-on time and distance, engine starts, energy at the wheels and fuel burned. Race laps run one after another, so a lap that begins with the engine still running from the lap before must not be charged a fresh start. Without these figures a plan's engine use cannot be checked or compared with what a logged lap actually burned.

Right now `FrontLine` writes each point's index, motor distance, strategy, average speed and fuel, and then stops. `RaceLine` takes only the `RacePlan` and an optional pulse count, and builds the first lap and the flying-lap groups through `LapFields` and `GroupsText`. None of this knows the track or the car, and only `FrontLine` knows the lap limit, so it has no way to say what a lap burns. The commands' other answers (optimise, simulate, the log analysis) are starting to report engine-on seconds and metres, engine starts, wheel energy and fuel burned. Front and race should report the same five figures, named the same way, so I want one helper, `EnergyFields`, that every expected line appends.

For the front, each point is a lap driven on its own and crosses its line with the engine off. I can ask the library for `LapEnergyOf(track, point.strategy, box, lapLimit, car)`, with box 1 when it is the first lap and 0 otherwise, and add the result after `fuel`. `FrontLine` therefore needs the track, the lap limit and the car. The car is `HeavyCar()` when the case asks for the heavy car and a default `Car{}` otherwise.

The race is harder, because its laps are driven in sequence. I rejected computing each group's energy once and multiplying by its count. The first lap of a group inherits its engine state from whatever lap came before it, while the later laps of the group inherit from the group's own lap, so the two can differ in starts and therefore in fuel. Instead I lay out the whole race in driving order: the first lap with box 1, then each group's lap repeated `count` times with box 0. I trace each lap with `TraceLap`, using the pulse overload for pulse races, and pass the previous trace's final `engineOn` into `LapEnergyOf`. A flying lap with a positive `startSpeed` is traced with `FlyingAt(car, startSpeed)`, which matches how the plan itself treats it. Each group then shows the energy of its first driven lap, the race total sums every driven lap, and the total goes after `fuel_per_km`.

Some edges need care. An infeasible plan has no laps to drive, so I only build the driven list and the groups when `plan.feasible`. Indexing `driven[lap]` has to advance by each group's count, starting from 1. Reading `trace.steps.back()` assumes a trace always has at least one step, which is worth confirming in `TraceLap`. `LapFields` loses its defaulted `pulses` argument, because every caller now passes energy explicitly. `HeavyCar` gains a nonzero `engineStartEnergyJ` of 1500 so that starts actually cost fuel in the heavy cases, which lets the tests tell a miscounted start from a correct one.

The commands themselves have to emit these fields in the same order, with the same number formatting the library's values go through (`JsonNumber`). The race command also has to carry engine state across laps exactly as the driving loop above does. The optimise, simulate and log-analysis answers get the same keys, and their tests check where those keys fall among the existing ones.

What the tests pin down is the whole output line, byte for byte, against values taken from the library: each front point's standalone lap energy, each race group's first-driven-lap energy with the inherited engine state, and the race total over every lap. These checks run for both strategy races and pulse-plan races, across light and heavy cars.